INI files saved with lone carriage returns as line ends are not read or written correctly. Their lines are not found, so lookups fail, and when we write to such a file it ends up with mixed line ends. The platform's own reader treats a lone CR as a line end. Reads and writes should do the same, and a write should keep the file's own line-end style.

Right now `lineEndOf` looks for the first LF and returns CR LF only when a CR sits right before it. In every other case, including a file that uses only CR, it returns LF. On the append path in `splice`, a missing final newline is detected by checking whether the last character is LF. A file that ends in a lone CR therefore gets an extra line end added. The line walker only splits at LF, so in a CR-only file the whole text reads as one line. I am changing the walker to split at LF, CR LF or a lone CR. The helper `afterLineEnd` gives the end of the line break that starts at a position. The writer has to agree with the walker, so I will reuse that helper here rather than keep a separate LF-only check.

`lineEndOf` will find the first CR or LF and copy the whole break, whatever it is: CR LF, CR or LF. It defaults to LF when the text has no line end at all. The trailing check in `splice` also has to accept CR as an existing line end. A CR followed by LF is already one break, and `afterLineEnd` handles that. Tests should pin down three cases in CR-only files: inserting into an existing section, replacing a value, and appending a new section to a file that has no final line end. In each case the output should stay CR-only.